If Clear Cache stops partway, the cache index keeps lines for files that were already deleted. This happens when the program is killed or the computer shuts down mid-clear, and also when some deletes fail. The index is deliberately removed last, so that a part-cleared cache still names what remains. As a result, the next start, or the list shown right after the failed clear, shows maps that are no longer cached. The list should show exactly the maps still in the cache: nothing that is gone, and nothing cached left out.

Right now ClearCache takes a GameSession and deletes everything in the cache folder except cache.ini, then deletes the index. The index goes last on purpose, so a cache that is only partly cleared still has names for what is left. The cost is that the index then also names files that no longer exist. Nothing records that a clear was under way, so the next start cannot tell anything needs repair. When deletes fail, the command just reports the problems and leaves the index as it was.

I want one routine, DropLinesOfGoneFiles, that reads the index and lists the cache folder. It marks each line whose file is absent, then hands those lines to CommitIndex to be removed. A line is dropped only if three things hold: NamesAFile says it names a file, its EntryKey passes IsSafeFileName, and FilesNamed reports that key missing. Through keys.FirstOf, duplicate keys are judged by their first occurrence. Lines that name no file are kept. If there is no index, if the index cannot be read, or if ListFiles throws, the routine does nothing, because no line can be judged. If nothing is marked, the index is not rewritten.

So that the next start knows a clear was interrupted, ClearCache records a new Intent::Clear in the journal before it deletes anything. That needs a "clear" verb in the journal text and parser, and Settle has to accept it as a no-op. Its only lasting effect is on the index, and the start repairs that. GameSession also needs to remember, as Interrupted(), whether a journal already existed when the lock was taken. In the start-up repair lambda, when the session is held and was interrupted, I run the routine inside a FileSystemBatch and then close the session. The session can no longer be const there, or in ClearCache, because Record and Close are called on it.

One alternative is to delete the index first, but that loses the names of everything a part-cleared cache keeps. Another is to rebuild the index on every start, which is wasteful; tying the repair to a leftover journal is narrower. The repair runs after any interrupted command, not only a clear. I think that is acceptable, because it only removes lines for files that really are absent. Inside ClearCache itself, I run the routine only when the report shows problems. A full clear removes the index anyway, and the list is cleared afterwards in either case.

The interruption sweep should check, after the next start, that every listed entry still has its key's .uxx in the cache. It should also check that every cached .kmx entry appears in the list. Listed entries that are no longer cached should be counted in a new tally figure, which must be 0. A cache that was cleared whole has no index, so that check is skipped for it.